The limits struct in the RTF reader header does not follow the project's formatting style. Its opening brace sits on the struct line, and its trailing comments are hand-aligned into a column. Bring it in line with the house style so that automated formatting leaves it alone and future diffs stay clean.

The Rtf::Limits struct puts its opening brace on the same line as "struct Limits final". Its member comments are padded with extra spaces so they line up in one column. The project's formatter probably wants the brace of a class or struct on its own line and a single space before a trailing comment. If so, running it over this header would rewrite the block anyway, and that noise would land in some unrelated change. I'd rather reformat it now, on its own, than keep hand alignment, because that alignment breaks as soon as a longer member is added.

Only whitespace changes. The member names, types and defaults stay as they are: 200 group depth, 32 << 20 picture bytes, 25'000'000 and 60'000'000 pixels, 4'000'000 control words, 1000 pictures. The comments keep their wording. No behaviour changes, so no new test is needed. The existing build and tests should simply still pass, and a formatter check over the file should report nothing.